The match-chart test for a photo tagged Display P3 only proves that the patches are read through the photo's profile: the photo already holds the reference colors, and the test checks that the printed "before" mean is tiny. It never checks that the corrected picture, saved with that same profile, actually shows the reference colors. A photo that already matches may also no longer get a correction at all. The test should use a photo that really needs correcting, and confirm that the result, read through its own profile, comes out close to the published L*a*b* values.

Today the test builds a 24-patch chart by running the reference L*a*b* through a Lab-to-P3 transform and scaling to 255. It runs --match-chart with explicit corners, --save-correction and -o. It then parses the "\nmean " line from stdout and requires the before mean to be under 0.6. Finally it checks that the output keeps the ICC profile. That covers reading through the profile and carrying the profile over. It says nothing about whether the correction writes values that are right in P3 rather than, say, sRGB. A correction that treats the output as sRGB would pass unnoticed. Also, the matcher now seems to decline a fit when no fit beats leaving the patches alone. A photo that is only rounding away from the reference is probably exactly that case, so the run could stop producing a correction, and the test would stop meaning anything.

So the photo gets a real cast. After the P3 transform, each channel is clamped to 0–1, raised to the power 1.1, and scaled by per-channel gains of 0.86, 1 and 1.08 before going to 255. That moves the patches far enough that a correction is clearly worth making. A mild tone bend plus gains is something the fit should be able to undo well.

The check moves from stdout to the output image. I load p3-after.png and keep the equality check on Meta.Icc. For each of the 24 patches I average a 20×20 block in the middle of its 40-pixel cell: row i/6, column i%6, offset 10, matching how the photo is painted. Pixels are stored blue first, so channel c comes from p[2 - c], divided by 400 to get the mean. Each mean goes through a KivLabConverter built from the same icc, and KivDeltaE2000 compares it with the chart's published Lab. Averaging the middle avoids patch edges. Reading through the profile is the point: sRGB interpretation would show the error this test is meant to catch.

The bound is a mean dE2000 under 1.5 across all 24 patches. That is loose enough for the rounding and small fit residue, but tight enough that a wrong output space or a missing correction fails. I print the mean so a regression shows how far off it is. The cast needs std::clamp and std::pow, so the test needs <algorithm> and <cmath>. The "before" parse goes away, since the cast makes that number large by design.